Two source files each define their own small class that owns a file descriptor and closes it in its destructor. One calls it `Descriptor` and the other `FileDescriptor`. Apart from the name, the two are identical. We want one shared definition that both files use, so that a fix or extension to descriptor handling only has to happen once and the two copies cannot drift apart.

The page-rendering code holds a file-local `Descriptor` class. It wraps the `memfd_create` result used to pass rendered rows back from the child process. The class closes the fd on destruction when it is non-negative, and it is non-copyable. The other file has a `FileDescriptor` class with the same body and a comment saying it closes the descriptor however the load ends. Two private copies of the same RAII helper is duplication, and nothing keeps them in step.

I'll move the class into a private header, `file_descriptor_p.h`, under the `FileDescriptor` name. Both files will include it and the local definitions go away. I'm keeping the other file's name because it is the clearer one. The rename here only touches `rows` in `loadPage`. Behaviour should not change: `get()` still returns the raw fd, the `rows.get() < 0` check still reports out of memory, and the fd is still closed at scope exit. I still need to check that the new header puts the class in `scan39::host` and includes `<unistd.h>` for `close`. A test probably isn't needed beyond building both files and making sure page loading still works.